Several test and source files no longer match the project's clang-format style. Hand-wrapped calls, adjacent string literals sharing a line, lambdas split across lines that would fit on one, and misaligned trailing comments all differ from what the formatter produces. As a result, any formatter check or editor format-on-save creates noisy, unrelated changes. I want these files to be exactly what the formatter would output, with no change in behaviour. Every test must still compare the same bytes, because several of them depend on exact high-byte string contents.

In this XML writer test file, several spots were formatted by hand and differ from what the formatter produces. The `EXPECT_EQ` in `LayoutOfNodesMadeInMemory` keeps its first string literal on the same line as `WriteText(doc, web)` and lines the continuation literals up under it. The `NoBreakSpaceFlag` test writes pieces like "a\xA0" "b\x8A" as two adjacent literals on one line. The status-text hook in `ProgressHooks` is a three-line lambda whose body would fit on one line after the call opens. The formatter handles each of these differently. It moves the whole expected string onto its own continuation lines, puts each of several adjacent literals on its own line, and packs the short lambda onto one line with its argument list broken after the opening parenthesis. That last choice suggests a column limit of about 120.

The adjacent literals are the detail I have to be careful with. They are split on purpose, not for style. "a\xA0b" would be read as a single hex escape that swallows the b, because b is a hex digit. The split literals keep the no-break space byte and the letter separate. So I only let the formatter move the pieces onto separate lines. I do not join them or rewrite them with different escapes. The same applies to `plain`, `dropped` and `raw`. Their sizes feed `dropped.size() + 19` and the CRC comparisons, so one extra or missing byte would break the expected file contents.

I am not hand-tuning the layout to look nicer. The goal is for the formatter's output to become the source, so that running it again changes nothing. Any other layout would just be reverted the next time someone formats. Other files in the project get the same treatment. That includes aligning trailing comments, one-line `case` labels in a switch, joining a function signature that now fits, and splitting the same kind of adjacent high-byte literals in the ANSI case-conversion test. Those edits also have to be pure layout. I should still look at any other files the formatter touches to make sure it only changed whitespace and line breaks.

No new test is needed, because nothing in the behaviour changes. The existing tests carry the check. `LayoutOfNodesMadeInMemory`, `NoBreakSpaceFlag` and `ProgressHooks` must pass unchanged, and that can only happen if every expected literal still holds the same bytes as before. The ANSI case test must also compare identical upper and lower case strings. A second formatter run over the tree should produce no edits.